The interface is in Japanese only, and the learner has no way to switch it to English or to follow the desktop's language. The learner should be able to pick Japanese, English, or the desktop's language, and that choice should be remembered for the next start.

This header declares reading and saving of the input options kept in RK.ini, currently only input/freeRomaji. The chosen language has to live in the same file, under an [interface] section. I want a separate read and save pair for it, not a new field in InputOptions. A field would mean that saving the romaji option writes back a language value that may be stale, and saving the language would have to carry along options it does not own. Keeping them apart means saving one never resets the other. The header needs core/language.h for LanguageChoice.

Reading should work like readInputOptions. If the file is missing, is not a plain file, cannot be read, or fails to parse, the result is the desktop's language. Saving should refuse anything that is not a plain file and any plain file that cannot be read. It should still create the file when it does not exist yet. It reports whether the sync succeeded.

Tests should pin down four things. The language round-trips. Saving the language leaves freeRomaji untouched, and the reverse also holds. An unknown value falls back to Desktop, which probably depends on languageChoiceFromKey and still needs a look. A directory or an unreadable path yields Desktop on read and false on save.

Elsewhere, the main window needs a language menu that tells the learner the choice takes effect at the next start. The user-visible strings need to go through tr().